The key-hint footers on the upgrade menu, and the hint lines on the other screens, are hard-coded English words. A translation pass cannot find them, so these labels stay in English when the game runs in another language. They need to be collected for translation like other player-facing text.

In tUpgradeMenu::drawHintsForBoundKeys the hint list passes plain literals, "choose", "evolve" and "leave", as the labels of each tHint. Nothing marks them as player-facing text, so whatever tool builds the translation catalogue probably skips them. The same holds for the footers on the options, replays, replay viewer and campaign choice screens, for the map legend, and for the "Arrows" fallback word in the prompt builder. I don't want to translate at the call site. The hint label is likely stored and turned into words later, at draw time. So I wrap each literal in the TrMark marker from engine/words.h, which only tags the string for extraction, and I include that header here.

What still needs a look is whether DrawHintLine or PromptWords actually looks up the translation when it draws. If it does not, marking alone changes nothing on screen. A test should check that the hint text is unchanged under the default language, and that each marked word appears in the extracted catalogue.